When a DirectSound buffer is lost, the code that brings it back and fills it again with data is written out separately in several places: play, handling stream notifications, and stream reset. Make that recovery behave the same everywhere so that every caller gets the same refill.

Right now KSoundBuffer::play, KStreamingSound::handleNotification and KStreamingSound::reset each call restoreBuffer, check whether the buffer came back, and then call fillBuffer(buffer, false) themselves. Each one handles failure a little differently. play and reset return any failure from the refill. handleNotification returns the fillBuffer result directly. If a fourth caller appears, it could easily forget the refill. I will put restore-then-refill into one protected helper on KSoundBuffer, declared in the header. It refills only when restoreBuffer succeeded and reported a restore. It passes the restored flag out only through a pointer that may be null, because reset does not need the flag.

Each caller keeps its own follow-up step. play still calls reset() after a restore before Play. handleNotification returns early on either a failure or a restore, since a refreshed buffer needs no locking this pass. reset passes nullptr and then goes on to resetFile. A test should cover a lost buffer: it must be refilled once, and the restored flag must still come back true when the refill fails.